The splash window currently holds the application context and the shared operations that every other window needs, such as logging, error guarding and the clock. The main window therefore depends on the splash window. These shared services should live in one object that exists for the whole run and that every window can reach directly, so windows stop depending on the splash form.

Today the Windows struct builds TForm1 first and hands it to TForm3. TForm3 keeps a TForm1 reference and uses it for three things: reading the context's DataDir, calling WriteLog, and calling ShowProblem. TForm1 itself owns the AppContext, the workstation, the clock and the query/table objects. So the splash screen is really acting as a service locator, and tests have to build a TForm1 just to get a context. I want a Workspace, owned by Windows, declared before Form1 so it outlives both forms. Both forms take it by reference.

TForm3 only needs ShowProblem from TForm1, so it gets that as a callback rather than a pointer to the form. The Windows constructor wires that callback to Form1 and also connects the workspace's reports to Contor. I also want guarding and the current date to come from the workspace, so the date label follows the workspace clock. Tests should construct a Workspace without a TForm1. They should check that sign-in failure reaches the callback, and that the log is written through the workspace.